The ".qvf" suffix of an encrypted file is spelled out privately inside the file-encryption code, so other parts of the extension cannot share it. Make the suffix part of the library's published interface next to the request types, and keep the header comments pointing at ItemStatus's current location.

The encryption library header describes the request record, algorithm descriptor, credentials and cancel callback, but says nothing about what an encrypted file is called. Right now the name rule lives as a private kQvfSuffix in an anonymous namespace of the file-encryption code, where DecryptedPath compares the ending case-insensitively with strcasecmp and strips it. Anything else that needs to spot or build a .qvf name would have to copy the literal. ItemStatus is also moving from core to base, and this header's opening comment still names the old path.

I am declaring the suffix as an inline constexpr char array in this header, beside kDefaultAlgorithmId. I am not using a string_view, because DecryptedPath relies on sizeof minus one for the length and passes the array to strcasecmp, both of which need a NUL-terminated array. DecryptedPath then uses the shared constant and drops its local copy. A test should check that "x.QVF" and "x.qvf" both lose the suffix, that a bare ".qvf" yields an empty result, and that a name without the suffix stays unchanged.